The command line can only write the repayment plan as text, tab-separated or xlsx. It cannot produce the chart the graphical program draws (interest and principal per instalment, and the balance still owed). Users who script the tool want that chart as a PNG or SVG file. The new option should be `--grafico FILE.png|FILE.svg`. Asked for alone, it should write just the chart. The plan should still be written when `--output` or `--formato` is also given. Bad file names, a missing value and drawing failures should get clear Italian messages and the usual exit codes.

Today `RunCommandLine` builds a plain `QCoreApplication` and reads its arguments from `QCoreApplication::arguments()`. It parses the value options and computes the plan. Then it either writes to standard output and returns at once, or calls `exports::WritePlanFile` and fails with "impossibile scrivere …" on error. Nothing here can draw. Drawing a chart needs a widgets-capable application, probably on an offscreen platform. The command line should not pay for that, or depend on it, when no chart is asked for.

I will keep the drawing behind a separate chart module. The command line looks that module up through two typed entry points: one makes the application, the other writes the file. A `CommandLineApplication` in `cli/chart_option.h` replaces the `QCoreApplication`. It exposes `Arguments()`, `CanDraw()`, `WhyNotDrawn()` and `WriteChart(plan, file)`. The drawing application is started with extra `-platform offscreen` arguments, so `QCoreApplication::arguments()` would probably no longer be the user's own. That is why the parser must take its list from `app.Arguments()`.

The option name lives in `kChartOption` rather than in `kValueOptions`. Those options are probably iterated elsewhere as plan inputs, and the chart file is not one. This has a side effect. `ParseErrorText`'s last-argument check for a missing value walks only `kValueOptions`, so it needs its own test for `--grafico` or `-grafico` given last. That test must produce the same "manca il valore dell'opzione --" message. The option is registered with a value like the others, and the help text gains a paragraph. The help says the plan is written only when `--output` or `--formato` is also given.

Validation should happen before the plan is computed. If the value is not a .png or .svg name (checked by `IsChartFileName`), that is a usage error (`kUsageError`) that quotes the value. If the module cannot draw, that is `kNoPlan` with "il grafico non si disegna: " and the reason. This way a long computation never ends in a predictable refusal.

The write phase changes shape. The early return on the standard-output path has to go so the chart can follow. A write error there still returns `FailToWriteStandardOutput`. A file error still returns the existing message. I will compute `chartAlone` as: chart set, and neither `kOutput` nor `kFormat` set. When it holds, both plan branches are skipped. I am not relying on `toStandardOutput` for this, because it is probably true by default when no output is given. The chart is written after the plan, so a plan failure stops before any chart is attempted. A chart failure reports "impossibile scrivere" with the chart file quoted. The module's own check on the extension stays as a second guard.

Tests should pin down several cases. A chart alone must leave standard output empty and create the file. A chart with `--formato` must write both the plan and the chart. A wrong extension must fail with the usage code and its message. A trailing `--grafico` must report the missing value. An unwritable chart path must give the "impossibile scrivere" text with `kNoPlan`. Existing runs without the option must behave exactly as before, including their exit codes. The series tests for the chart's numbers cover the drawing side separately.